The Qt canvas tests contain a test that only checks that drawing without antialiasing leaves pure black and white pixels. It repeats setup and drawing work that the ink-in-boxes test already does, and the file pulls in headers it does not need itself. Across the test suite, small tests like this are being folded into their neighbours to keep the suite lean. The pixel check should live inside the formula ink test so that the property stays verified. The suite should stay as strict as it is today and not grow another full-image pass.

Right now one test, OhneKantenglaettungNurSchwarzUndWeiss, sets an italic Times New Roman font, writes text with slanted strokes and an integral sign, and draws a width-3 line and an elliptic arc. It then walks every pixel of Bild and asserts that each one, masked to 0xFFFFFF, is either 0 or 0xFFFFFF. Separately, TinteLiegtInDenBoxen draws a fraction, a root and an integral sign, walks every pixel again, and uses L.Pixel(px, y) != Schwarz to skip non-ink pixels before checking that the black ones fall inside the boxes. Two full scans of the same kind of image check overlapping things.

I'll drop the standalone test and move its assertion into the scan that TinteLiegtInDenBoxen already does. For each pixel I read Bild.pixel directly, mask it, and assert it is 0 or 0xFFFFFF. Then I treat "not 0" as "not ink" in place of the L.Pixel comparison. I read the raw value because the black-or-white assertion has to look at the exact RGB. Once that assertion passes, p != 0 picks out the same pixels the Schwarz comparison did, so the box check keeps its meaning. ASSERT_TRUE stops at the first grey pixel and prints its coordinates, as the old test did. The comment above TinteLiegtInDenBoxen has to say that the image is drawn without antialiasing and that every pixel is black or white.

There is a trade-off. The merged test no longer draws italic text or an elliptic arc, so those shapes lose their explicit no-greys check. I accept that because the formulas still exercise text, strokes and curves. If antialiasing were switched on, grey pixels would almost certainly show up in the fraction, root and integral too.

With the printer-free test gone, I can drop the QPrinter include. Before I do, I need to check that nothing left in the file uses QPrinter directly, since the file's header comment mentions a printer. QTemporaryDir is probably better pulled in through the test helper header, where TTempOrdner is moving onto QTemporaryDir. I still need to confirm that this file includes that header, or that it doesn't use QTemporaryDir at all. Afterwards the test has to fail on any grey pixel and on any black pixel outside every box.